Every name in a rename pass re-derives things from the options that cannot change until the next pass. These include the category prefix, built from the code, the artist and " -- ", the leading-character deletion count parsed from its text field, whether a suffix or ".MP" edit applies, and, further down the chain, the umlaut, word-start and prefix-separator facts. On large file lists this repeated work is wasted time in the hot loop. I want that work done once per pass, with identical output names for every input, and the single-name entry point kept working for existing callers.

Right now ApplyOptionEditsInto starts every call by rebuilding the category prefix in NameBuffers::CategoryPrefix: code, then artist, then " -- " when the artist is non-empty. It then parses DeleteCount with NumericValue and std::nearbyint, range-checks the result against int32, and branches. After that it checks whether Suffix is non-empty or TypeMP is 1. Next, ApplySeparatorAndCaseRules takes the raw prefix and code and recomputes IsUmlautCategory per name. ShapeShortName calls FindSeparator and RaisesWordStarts on the prefix every time it gets as far as shaping a name. None of these depend on the file name. They depend only on the options, and RunProgram reads those once per pass before looping over FileList. So the cost comes from where the work sits, not from what it does.

My plan is to move all of that into one preparation step at the start of a pass. It yields a value that holds a copy of the RenameOptions, the built prefix, a CategorySetting from the separator module, the deletion decision as a small enum (None, All, From) plus a CutPosition, and an EditsTail flag. I could have left the prefix in NameBuffers and cached only the numeric parse. But the buffers are meant as scratch space that carries over between names. Mixing pass-constant data into them would hide whether a stale prefix could leak across passes. A separate prepared value keeps that split explicit, and its lifetime matches the pass in the driver loop.

The deletion logic has to behave exactly as before. An empty DeleteCount gives p = 1, which means no cut. A value whose rounded 1+count falls outside the int32 range empties the name. Any other p other than 1 becomes From with CutPosition = p. Inside ApplyOptionEditsInto, negative positions still resolve from the end as len + s + 1, and out-of-range starts still give an empty view. The NaN case needs care. The old check used negated comparisons, so NaN fell into the "empty the name" branch, and keeping the same condition preserves that under Cut::All. CutPosition defaults to 1 and only matters under From.

On the separator side, PrepareCategory computes Umlauts, WordStarts and PrefixSeparator once. It also stores a zero-padded copy of the prefix, so ShapeShortName can copy the prefix in whole 8-byte words. The padded copy is filled only when the prefix fits within kPrefixMax. I still need to confirm that ShapeShortName never takes its fast path with a longer prefix. If it did, it would write zeros instead of the prefix. The Padded array holds kPrefixMax + 8 bytes, so word reads that round up past the prefix length stay in bounds as long as the prefix fits.

Other pieces move with this. CategoryPrefix leaves NameBuffers. ApplySeparatorAndCaseRules now takes the CategorySetting instead of prefix and code. ComputeNewNameInto gains an overload on the prepared value, reading CategoryCode and SwapArtistTitle through Options for the swap and suffix step. The old RenameOptions overload stays for callers that rename a single name, and it simply prepares and forwards. ComputeNewName probably goes through that path unchanged. RunProgram and the reused-buffers benchmark each prepare once per pass.

Tests should check that the prepared path and ComputeNewName agree across many option sets. That means an empty artist and a non-empty one, DeleteCount values that are empty, zero, positive, negative, huge and non-numeric, and both Suffix and TypeMP on and off. The codes should cover umlaut, CO/EN/XM word-start and plain categories, plus a prefix that contains " -- ". I also want one check that reusing the same buffers across two passes with different prefixes never carries the first prefix into the second.